The emulated USB bus used in tests can't make set_configuration or claim_interface fail on a device that is present. So nothing checks how attaching the arm reports a failed step. Tests need a way to make the next configuration select or interface claim fail with a chosen UsbError.

Right now EmulatedBus::set_configuration and claim_interface only fail when device_of finds no device. Otherwise they log the call and return success. The failure injections, fail_next_transfers and set_unreadable, cover control transfers and descriptor and string reads, not these two calls. I'll add a per-call failure that a test arms with fail_next_set_configuration or fail_next_claim_interface. Each one is held in a std::optional<UsbError> member, and the next call on a present device uses it up and returns it. This is one-shot instead of a counter like failures_left, because a test only needs one failed step. It should also not leak into later attaches. A missing device still reports its own error first. The call is still logged either way, so the call log stays the same.

The header needs <optional>. The ArmLink test should pin down the error-pane text for no failure, a failed configuration, a failed claim and both at once. Each case also checks that the arm still counts as attached and that "Arm attached" is reported.